Two problems show up near pure tension. With the fast solver in limit-strain mode 2, the Myy-Mzz and PMM curves report unconverged solves for points that did converge. Intermediate search trials at loads far from the point (moment near zero) can stall, and each stalled trial is counted in the statistics as a failure and can set the worst residual. Only the point's own final solve should decide whether it counts as converged.

Separately, the M-Phi curve accepts an axial force that the section can carry only with a moment. Its steps then end at states on no curve. That force should be refused up front, the same way and with the same kind of message as the Myy-Mzz curve.

Today CALC_PMM_POINT and mmCurvePoint both pass unitLoadFraction a closure. For each trial moment the closure calls solver.loadFraction, feeds the result straight into stats.add and returns the load fraction. Every solve of the secant search is therefore counted. In mode 2 the fast solver has no direct state, so a point is simply the last solve of its search. The earlier probes meet only the reference iteration's tolerance. A secant step across their fractions can land on a load far off, with a moment near zero, where the solve stalls. The search then moves on to the next probe and the point ends up fine, yet stats.notConverged and stats.worstResidual already carry the stalled probe.

My fix is a small helper local to this file, wrapped around those solves. It still passes every result to stats.add so that iterations and fibre counts are tallied. When the solver is SolverKind::Fast and mode is 2, it marks each result converged before passing it on, and it remembers the real last result. After unitLoadFraction returns, a finish step checks that last solve. If it did not converge, it adds one to notConverged and raises worstResidual if needed, written as a negated less-or-equal so that a NaN residual still registers. Under any other solver or mode the helper passes results through unchanged. I considered making unitLoadFraction itself tell probes from the final solve. It is shared, however, and already takes the solve as a callback, so keeping the bookkeeping with the callers stays narrower.

Some edge cases need care. In mmCurvePoint the reference solver solves the last trial once more after the search. That extra solve happens after finish and outside the special case, since searchOnly is false there, so it still counts normally. I also have to check that unitLoadFraction always makes at least one solve on the fast mode-2 path. Otherwise the default-constructed last result would be judged by finish. The existing comment says the point itself is solved first, so it probably does. I also want to confirm that stats.add leaves worstResidual alone for a result marked converged, so that masked probes leave no trace.

The second part is the M-Phi refusal. requireZeroMomentInside currently solves at zero moment and throws when that solve converges with a fraction below 1 minus ZERO_MOMENT_TOLERANCE. I will move that test into a public function, fractionWithoutMoment, declared in the header. It returns 1 when P is 0, when the solve does not converge, or when the fraction is within tolerance of 1, and the fraction otherwise. requireZeroMomentInside then throws when the result is below 1, keeping its message. The M-Phi analysis can call the same function with its own wording, using a limit solver in STRAIN_LIMIT_MODE. Treating a non-converged zero-moment solve as 1 keeps the old behaviour, which did not refuse on a failed solve.

Other parts change alongside this. The M-Phi side also refuses a curve whose maximum strain under tension goes beyond the largest strain for which bars at the compressed edge leave a state along the axis. In the solver's fallback, a fast state whose residual is below SOLVER_TOLERANCE now counts as converged. Both fit the same goal: only a genuine failure should be reported.

Tests should pin down the following. For the M-Phi curve: an off-centre bar layout at nearly full tension is refused, at zero force it runs with no unconverged steps, and a bars-only section is accepted or refused depending on the strain reach. For the Myy-Mzz curve under the fast solver in mode 2, a test should check that a force near tension reports notConverged as zero when every point's final solve converges.